The line-state record the host hands to the serial port uses bare integers and borrowed control-line codes: a byte size, parity and stop-bit numbers with private meanings (2 is even parity in one field, two stop bits in another), and enable/disable codes for DTR and RTS. The Qt port has to translate these back and forth, and tests and callers write opaque tuples like {4800, 8, 0, 2, …}. I want the line state expressed in Qt serial-port terms, with plain on/off for DTR and RTS. Connect behaviour and what reaches the tty must not change.

Right now `QtSerialBytePort::lineState()` reads the baud rate, data bits, parity and stop bits from the `QSerialPort`, runs parity and stop bits through `parityCode` and `stopBitsCode` into small integers, and turns the cached `dtr_`/`rts_` booleans into `kDtrEnable`/`kDtrDisable` and `kRtsEnable`/`kRtsDisable`. `applyLineState` reverses all of it with `qtParity` and `qtStopBits`, accepts `byteSize` only between 5 and 8 before casting it to `QSerialPort::DataBits`, and compares the enable codes back to booleans. The only consumer of these codes is this port and code that fills in a `LineState`, so the mapping tables do nothing except let a caller pick a number whose meaning lives elsewhere.

My plan is to make `LineState` itself carry Qt's types: `QSerialPort::DataBits`, `Parity` and `StopBits`, plus plain `bool dtr` and `bool rts`, with `baudRate` as `qint32`, where 0 still means the rate is left alone. Once that is in place the four helper functions in the anonymous namespace have no purpose and go. `lineState()` copies straight from the port, and `applyLineState` compares each field with the port's current value and sets it only when it differs. That keeps the existing rule that a repeated apply must not re-program the framing. I prefer this to a project-owned enum because the only backend is Qt, and a second set of names would just bring back the mapping. The cost is that the header has to include `<QSerialPort>`.

Edge cases. The 5-to-8 range guard goes, because the field can no longer hold an arbitrary int. Unknown parity and stop-bit codes used to fall back to none and one stop bit, and that fallback no longer exists either. The default members change meaning, though. A default `LineState` used to have `byteSize` 0, which the guard skipped, and now defaults to `Data8`, `NoParity`, `OneStop`. So a value-initialized state would program 8N1 where it used to leave data bits untouched. Callers I know of start from `port.lineState()` and edit fields, so this should not bite, but any site that builds one from scratch still needs a look. The `dtr_`/`rts_` bookkeeping stays the same: set the line only when it changes, then record the new value.

Everything that names the old fields has to move as well. `setDtr` sets `lineSettings.dtr`. `openLink` sets `Data8`, `NoParity`, `TwoStop`, DTR low and RTS high, as before. `FakePort`'s initial state and the `kConnected` constants and opener fixtures in the connection and protocol tests become aggregates of Qt enums, and the main-window test checks the booleans directly. Any other users of `byteSize`, `dtrControl` or `rtsControl` probably exist and should be searched for.

For tests, the pty-backed Qt port test should still check the termios bits (CSTOPB set, no CRTSCTS, no IXON/IXOFF) and compare `lineState()` to 4800, `Data8`, `NoParity`, `TwoStop`, DTR low, RTS high. The test that switches to 7 data bits with even parity should compare the reported `dataBits` and `parity` against what termios actually holds, as Qt enums. The DTR toggle test should see `lineState().dtr` follow each apply while the rate stays at B4800.